When the console starts up with guard use switched on, the main window's first ping may already start a guard link. Start-up then sets up a second link, so the guards' answers to those first pings are lost and never reach the stations. Start-up should keep the link that was already started.

Right now Sub_Main calls InitialiseWarden whenever UseWardenGeneral is set, and it does not check whether a link is already running. The window's start can ping the guards through mobjGuardLink, and they answer on that link. A second InitialiseWarden replaces it, and whatever was sent to the first link is dropped. Start-up needs to ask clsOV_Main whether the current link has started. I'll give it a const query that is true only while mobjGuardLink exists and a flag is set. The flag records the result of the last InitialiseWarden, and setGuardLink clears it, because a newly set link hasn't been started yet. Tracking the flag is more reliable than only checking that mobjGuardLink is non-null. A link can be set without being started, or its Switch_Initialize can fail, and in both cases start-up should still try again.

A test should start a real console with its real window and guards on loopback. The guards answer the first pings only at the console's next pump, so their replies sit in the socket. The test then lets events run and checks that the answers reach the stations.